The constant-time MSan canary run assumes the machine has AVX2 and PCLMUL. On a CPU without them the canaries can hit illegal instructions or give meaningless results. The run should detect this, say clearly that the canaries are skipped, and exit cleanly.

Today run_canaries first checks shadow_mapping_ok() and fails if the shadow mapping of common/ct_vec.h is wrong. It then calls has_wide_paths(), and if AVX-512VL/IFMA/GFNI are missing it prints a note and leaves only those wide canaries out. Nothing guards the baseline. The remaining canaries probably depend on AVX2 and PCLMUL code paths, so an older CPU or a restricted VM has nothing to stop them. I will include common/cpu.h and call zelm_cpu_has_avx2() and zelm_cpu_has_pclmul(). If either is missing, the function prints that the canaries are left out and returns without failing, in the same style as the existing wide-path message.

The shadow-mapping check stays first because it does not depend on the CPU. The new guard goes before has_wide_paths(), since the wide features assume the baseline anyway. One thing still needs a look: whether a skipped run should count as a pass for the harness, or whether the counter for canaries actually run should show zero. A test should pin down that a machine without AVX2, or without PCLMUL, prints the skip line and records no failure.